The GUI test sources have drifted from the project's formatting rules, and other test files are in the same state. Include lines are out of alphabetical order: "exchange/copied.h" comes after "worldwind/links.h", and QScopeGuard comes before QPushButton. Some long calls run past the column limit. Lambdas passed alongside another argument are wrapped in a way the formatter would not produce. Running the formatter over these files currently produces churn that buries real changes in review. The tests should match what the formatter emits, with no change in what they check or how they behave.

This test drives the window through an X server. It starts xmessage to cover the journal window, waits for the expose event, then checks the clipboard with xclip and checks what whenModal sees when a dialog opens. The logic is fine. The file simply is not in the form the formatter would leave it. The include block has "exchange/copied.h" tacked on after "worldwind/links.h" and QScopeGuard ahead of QPushButton, probably because each was added by hand later. Several statements were wrapped by hand in ways the formatter disagrees with.

I plan to reformat to the formatter's output instead of hand-tidying only the obvious spots. A partial cleanup would leave the next formatter run free to rewrite the file again, and that churn is the thing I want to stop. The sibling test files have the same drift: includes out of order, data-table rows over the limit, the same whenModal lambda shape, one-line helper bodies and structs in the placename tests, and packed hex literals. So I am treating them as one pass rather than fixing this file alone.

Concretely, the includes get sorted alphabetically within each block, leaving the blank line between project and Qt headers alone. The xmessage start call breaks after its first argument so the argument list fits on one line. The declaration of the optional `left` from `output(xclip …)` joins onto one line, which implies the configured limit is wider than the old hand wrap assumed. In the geo and KML rows of the data table, the expected link and the expected name go on separate `<<` lines. The `whenModal` call with a lambda plus a timeout of 30 is laid out with the lambda on its own indented block and the 30 on a line after it. That matches the layout used for the same call with 20 elsewhere.

Some things need care. Adjacent string literals in the KML and hex data must stay byte-for-byte identical after rewrapping, because splitting a concatenation across lines does not change its value. No test data, timeouts or messages such as "xmessage is missing: run scripts/setup.sh" may change. Reordering includes could in principle expose a header that relies on something included before it. "exchange/copied.h" moving earlier is the case worth building to confirm it compiles on its own.

The check here is behavioural sameness rather than a new assertion. Every test file should build, and the same test cases should pass as before, including the uncovered-window case and the clipboard-release case. Running the formatter a second time over these files should then produce no further edits, and that is what tells me the drift is gone.